When the scanner looks for spends of the wallet's own notes, it costs more the more notes the wallet holds. Every nullifier in a block is checked against every note record of that pool, spent ones included. A wallet with many notes, such as an exchange's, pays that cost on every busy block, even when none of the spends are its own. The time to process a block's spends should not depend on how many notes the wallet holds, in either the Sapling or the Orchard pool. Which notes get marked spent, and when, must stay exactly as it is.

Today ScanRun keeps each pool's notes as a plain vector. The scan-side mark_spent template turns the chain nullifier into hex text once. It then walks every record, skips those with spent_in set or a nullifier text that differs, and sets spent_in and spent_height on each match. It also drops the matching witness slot from the tree. So every nullifier in a block costs a pass over all held notes, and most of those are probably foreign spends that match nothing. The comparison is a string compare per record, which makes the cost worse.

I want a small type that owns the records and keeps a multimap from the nullifier bytes to record index, holding only unspent records. A multimap rather than a map, because two records may share a nullifier, and the old loop marked all of them. Keying by Bytes32 saves the hex conversion per spend. Nullifiers are pseudorandom, so the hash can just copy the leading bytes. I considered keeping the vector public and building a side index in ScanRun. But then any direct push_back or mutation would leave the index stale. Making the records reachable only through add, mark_spent and set_witness keeps the lookup honest. Read access stays vector-like through begin, end, operator[], size and records(), so code like the witness setup and unspent_witnesses(...records()) barely changes.

Edge cases. A record without a nullifier, found with an incoming viewing key, must never be marked, and an empty text will not parse. A record that was saved already spent is not indexed. After marking, a record has to leave the index so that a second spend of the same nullifier finds nothing, as the old spent_in check ensured. A nullifier text that is not 64 lowercase hex digits could never have equalled to_hex of a chain nullifier, so leaving it out of the index matches the old behaviour exactly. The callers must change too. scan_orchard and scan_sapling use add. scan_shielded builds the notes from tip.notes. Checkpoint code writes witnesses through set_witness, and wherever records go back to state it probably reads records().

Tests should pin down a few things. A spent nullifier marks every unspent record carrying it and returns their positions. A repeat spend marks none. IVK-only and already-spent records stay untouched. Notes added mid-scan can be spent later in the same run. A benchmark with foreign spends across growing note counts should show flat time for both pools.